In the forward opaque pass, each item is drawn with its base terms and the first light that reaches it, summed in one draw. If a material's program for that summed draw fails to link, the draw produces nothing. The item then vanishes from the base pass, and it misses that light as well. Such items should still appear, lit correctly, through the plain base pass and the light's own pass. Separately, the terrain cache should age once per base pass. Today it ages once for every group that pass draws, which probably evicts terrain entries sooner than intended.

Today `ForwardOpaquePass` walks the lights' culled source lists and gives each primitive the first light that reaches it, with no other condition. It then draws one group per light, using `AmbientSummedPass(draws[index].program)`, and a last group with `basePass` for primitives that no light reaches. Nothing checks whether the material can actually produce that summed program. A material whose summed program fails to link, so that the program's name is 0, still has its primitives assigned to the light. Those primitives draw nothing and are gone from the frame. Every group also goes through `DrawPrimitiveList`, which ages `m_terrainCache` before drawing. One logical base pass therefore ages the cache as many times as it has non-empty groups, including the no-light group.

I plan to fix the first problem where the assignment is made rather than at draw time. A primitive becomes a light's first only if its material yields a linked summed program. I get the material by turning the file-local `MaterialOf` in the primitive-list code into a shared `GetPrimitiveMaterial` declared in the primitive header. From it I go to the material's `nEGLMaterial` render data and ask `UseProgram(AmbientSummedPass(program))`, which builds the program the first time it is asked for. If any step yields null, or a program with name 0, the primitive stays unassigned and falls into the base-pass group. I could instead fall back inside the batch draw. But by then the primitive would already be counted as lit by that light, and the later light pass would need to know it had not been, so deciding up front keeps the two consistent. Primitives with no material now also stay in the base group. Whether that changes how they look compared with before still needs a look.

For the ageing, I split `DrawPrimitiveList` into the ageing step and a `DrawPrimitives` body that only resets batch state, sets `m_batchPass` and draws. `DrawPrimitiveList` keeps its behaviour for other callers. `ForwardOpaquePass` ages the cache once and then calls `DrawPrimitives` for each group. A flag parameter would also work, but a named entry point reads more clearly at the call sites.

I still need to confirm that the light pass handles primitives left with no first light by giving them that light's own additive pass. The comment I am writing assumes it does. A test should use a material whose summed program deliberately fails to link, and check that its items still render with base and light contributions. It should also pin down that the terrain cache ages exactly once per forward opaque base pass, however many light groups are drawn.